When client keys are configured, a keyed client's call to a remote upstream should go out with the proxy's own upstream key, or be refused. A streamed call that starts on a local model and falls back to a remote upstream needs the same rule as other remote calls.

Today `fall_back_to_remote` takes a streamed call that started on a local model over to a remote upstream. First it refuses the call when `upstream.auth_source` is `UpstreamConfig` and the page's origin is not allowed. Then it passes the call through `guard_call`. `carry_out` is gaining a keyed-client check, but it applies only when the plan is not local. So a call planned as local that falls back later would skip that check. The fallback picks its upstream on its own, so the check has to run here, against that upstream's `auth_source`.

I'll reuse `plan::keyed_call_refusal`, which means including `plan/client_keys.h`. It runs only when `call->track->record().client_name` is non-empty, so proxies without client keys behave as before. It goes after the origin refusal and before `guard_call`, matching the order in `carry_out`. If it returns a refusal, I respond with `error_response` and return. Tests should cover three cases. A keyed client falling back to an upstream that `keyed_call_refusal` refuses gets that error, and no guard step runs. An unkeyed client is unaffected. A keyed client on an upstream that is not refused carries on to the guard.